Filling field and table information from a large SELECT is slow, and the slowdown grows faster than the statement does. Each output column is checked against everything already listed with a linear, case-insensitive search, and any list attached to the field or unresolved output announces a change after every single entry. Statements with hundreds of columns or joined tables therefore take far longer than they should, and observers of those lists are flooded. The output must stay exactly the same: the same names, the same order, and duplicates still skipped regardless of letter case.

Today ParseFieldInfoFromSQL deduplicates tables by keeping a QStringList called seen and calling contains with Qt::CaseInsensitive, which scans the whole list for every table. For fields, addField asks FieldInfo->IndexOfName(Name) before each Add, which probably walks the whole TStrings each time. Both are quadratic in the number of entries. On top of that, every Add to FieldInfo or Unresolved is a separate modification, so a list with change handlers fires once per entry. On wide selects these costs dominate, and the lexer and parser are getting cheaper around this code, so this function is what stands out now.

For tables and fields alike I will keep a QSet<QString> of case-folded names. Case folding matches how Qt's case-insensitive comparison treats letters, so the rule for what counts as a duplicate does not change. FieldInfo may already hold entries when the call starts, and the old IndexOfName check respected those, so I seed the set from FieldInfo->Names(i) for every existing row before the loop. I reserve the set using the field count. In addField a single insert followed by a size comparison replaces the separate contains and insert: if the size did not change, the name was already present and I return early. The row text is built with QStringBuilder's % operator, which avoids the temporary strings. I considered keeping IndexOfName and only adding BeginUpdate/EndUpdate, but that leaves the search quadratic.

To get one notification per fill, I wrap both FieldInfo and Unresolved in a small RAII guard that calls BeginUpdate when it is built and EndUpdate when it goes out of scope. Either pointer may be null, so the guard checks for that. Because EndUpdate runs in the destructor, an early return or an exception inside the loop cannot leave a list stuck in update mode. The parser's field text is probably now a non-owning view, like the lexer token's raw, so the calls that pass f.text to unresolved need an explicit toString(). Anything else that reads those field texts still needs a look.

Tests should cover these cases. Columns that differ only in letter case must be listed once, and the first one wins. A name already present in FieldInfo before the call must not be added again. Tables with repeated names, in any case, must appear once in TableInfo, with the alias still used when there is one. Order must be unchanged. Each list should see exactly one begin/end pair. A select with many thousands of columns should finish in roughly linear time.